Two tests in this test file, the damaged-folder test and the two-workstations startup test, each build the same data folder in the same way. Each one builds a fixture with 30 persons and writes a small dark-blue Harvel.jpg splash picture into it. The six lines are copied word for word in both places, so any change to what a standard test folder looks like has to be made twice and can drift. I want one place that describes the standard folder, used by both tests, with no change in what each test checks.

Right now DamagedFolder's OpensOrNamesTheFileAndTheSecondStartIsQuiet and TwoWorkstations' StartingAtOnceBothOpenTheFolder each set up their folder inline. They fill fixture::BuildOptions with content.persons = 30, assert that fixture::buildDataFolder succeeds, then make a 48×32 RGB32 QImage filled with Qt::darkBlue and assert it saves as Harvel.jpg in JPG format. I'll move this into a free function, buildFolder(const QString& folder), placed near the other file-level helpers such as garbage().

The catch is gtest's ASSERT_* inside a helper. A failed assertion only returns from the helper, not from the test, so the caller would go on to damage or launch processes against a half-built folder. The file already handles this after c.damage(folder) by checking ::testing::Test::HasFatalFailure() and returning. I'll do the same after each buildFolder call. The helper has to return void for ASSERT_TRUE to compile, so returning a status or bool isn't an option unless I switch to EXPECT plus manual checks, and that would be less consistent with the damage callbacks. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but the explicit check matches the existing style in the file.

The folder contents must stay byte-for-byte the same: the same person count, image size, colour, file name and format. Both tests then behave exactly as before, and the snapshot comparison in the damaged-folder test is unaffected. No new test is needed. The existing tests pin this down by passing unchanged, and a fixture failure should still stop each test early instead of cascading.